When a TLS-configured MQTT connection to a broker that demands a client certificate is dropped, the user only sometimes sees the hint to set mqtt.tls.certFile and keyFile. If the socket reports a reset or broken pipe before the broker answers, the message is just the bare system error. Users should get the same certificate hint in that case, so the misconfiguration is easy to spot.

Right now ConnectionError appends the client-certificate hint when the return code is not MOSQ_ERR_TLS, the broker has not answered, a CA file is set and no cert file is. Unanswered is a separate path. It reads SO_ERROR from the socket. If that is nonzero it returns only std::strerror(err). If it is zero it returns "connection refused or closed before the broker answered". A broker that rejects a missing client certificate closes the connection, and which way that shows up depends on what the socket saw first. Sometimes it is a lost connection that goes through ConnectionError. Sometimes it is ECONNRESET or EPIPE in Unanswered, and that path carries no hint.

I'll move the hint text and its caFile/certFile check into one file-local helper that takes the message and the config, and call it from both places. The hint should not be added to every nonzero errno. Connection refused or a timeout has nothing to do with certificates, so only ECONNRESET and EPIPE get it. The zero-errno message stays as it is. The hint starts with " before the broker answered", so putting it after the strerror text still reads correctly. Tests should cover a CA-only config hitting a reset in Unanswered, a config with certFile set (no hint), and a non-reset errno (no hint). ConnectionError's existing behaviour should stay the same.